The genetic component breaks when an evaluator returns NaN or an infinite fitness. A NaN can end up as the fittest individual. The minimum, maximum, sum and average turn into NaN or infinity for the whole population. The roulette table fills with meaningless shares, and prioritisation ranks NaN keys arbitrarily.

NaN should count as "no result". It never beats a real number, it is left out of the statistics, and it gets no share of selection while numbers exist. Infinities should stay valid extremes, but only finite values should be summed and averaged. Runs with failing evaluations should stay usable.

Today CompareFitness returns the Sign of a difference between two fitnesses, in one of four branches that depend on the fitness method and the pure flag. If either side is NaN, the difference is NaN. Two equal infinities also give NaN. Whatever Sign makes of a NaN, the order is inconsistent, so Fittest can keep a NaN individual or let one displace a real number. The statistics pass starts min, max and sum at the first item and then compares and adds. A NaN in first place sticks, because every comparison with it is false, and any NaN poisons the sum. An infinity makes the sum infinite, or NaN when both signs appear, so AvgFitness is useless. The roulette table computes Worst - F or F over a sum, which breaks the same way. PrioritizePopulation pushes float(NaN) keys, whose order is meaningless.

For comparison I want a total order in which NaN comes after every number and equals another NaN, whichever direction is being optimised. Equal infinities should compare as 0. I'll fold the four branches into one helper taking a scale and a direction. The weighted scale is used only when the pure flag is off and the method is a weighted one. The direction comes from IsMaximizing(), which the pure path already uses and which probably matches the method in the other cases. Ordering with < and > and then == avoids subtraction altogether, so infinities need no special handling.

For the statistics, one small accumulator can serve both the pure and the weighted pass. A NaN is skipped for min and max, and min and max take the first number seen, even if NaN came earlier. Only finite values go into the sum, and every non-finite value is counted. The counts have to be stored as new members next to FFitnessSum and FWeightedFitnessSum. They need declaring in the header and resetting to 0 on the empty-population path of EvaluateFitness. The average then divides by the finite count. When every value is non-finite, it returns Min if Min equals Max, which covers all +Inf. Otherwise it returns NaN, which also covers all-NaN, because NaN != NaN. The empty case keeps its old midpoint formula.

Rather than touching the finite roulette code, I'll branch to a separate routine only when the relevant non-finite count is nonzero, so clean populations behave as before. In that routine, individuals at the best infinity share the wheel alone. Otherwise finite values get the usual shares, measured by distance from the worst finite value when minimising, and non-finite ones get nothing. If the shares sum to zero or to a non-finite value, every individual with a number gets an equal share. If none has one, all do. Rounding in the cumulative sums could leave the last entry below 1 and hand a draw to a trailing zero-share individual. To prevent that, every entry from the last sharing index onward is forced to 1.0.

In the priority queue, a NaN gets the worst possible float key for the direction: -inf when maximising and +inf when minimising. Infinities go in as they are.

Tests should pin the fittest index and the min, max and average on both scales for mixed cases. These are NaN at the front or middle, +Inf under each method and -Inf under minimisation, all +Inf (average +Inf), and all NaN (everything NaN, with the first item still the fittest). Values should be compared as text, so that NaN equals NaN. Roulette tables with NaN and infinities deserve their own cases, checking that zero-share individuals are never drawn and that the table ends at 1.